The output limit on translations is one fixed size, so a large statement is refused even when its translation is an ordinary size for a statement that long. A literal of a little over 4 MiB under four IS TRUE for MySQL fails with -3, although the result is only about sixteen times the input. The limit should grow with the statement's length, from a documented base plus a documented number of bytes per input byte. Runaway rewrites must still fail with -3 and no detailed reason: long IS TRUE chains, and EXTRACT of seconds, which repeats its operand.

Today the rendering code caps every text at the constant max_text_size, which equals KESTRANE_MAX_OUTPUT (64 MiB). When a text passes that size, the slot that made it fails with -3, and so does every slot around it. A fixed cap bounds the worst case, but it treats a one-line query and a 16 MiB one the same. A few doubling rewrites over a big literal therefore hit the wall even though the result is proportionate. Four IS TRUE over a literal of a little more than 4 MiB is 2^4 times the text, which already passes 64 MiB.

Simply raising the constant would not do. Small statements would get room they never need, and the growth problem would move to larger inputs. Limiting rewrite depth would not do either: it would be brittle and would not cover the tree view. What I want is base plus a fixed number of bytes per statement byte, 64 MiB plus 16 per byte. That keeps time and memory linear in the input. The cap becomes per-thread rendering state that the translation sets from the statement length. max_text_size turns into a function, and callers such as the render tests have to switch to calling it. When the builder interface is used directly, the cap falls back to the base. For absurd lengths, the computed cap must saturate at half the address space instead of wrapping.

The tests should pin down four things. First, the 4 MiB case now succeeds, with output above the base and no larger than base plus per-byte times the query size. Second, a chain of 430 IS TRUE still fails with -3 and a detailed code of 0, because the extra allowance from the longer statement must not let doubling through. Third, 21 nested EXTRACT(second FROM …), which triples at each level, also fails with -3 and a detailed code of 0. Fourth, PostgreSQL still echoes all of these statements unchanged.